The counters of a replace run are plain ints, so a run over a very large text can pass 2³¹ hits or replacements. When it does, the counts wrap and the message line reports a wrong or negative number of replacements and truncations. The replace-all path for files, the script executor's replacement total and the test harness's outcome counters have the same limit. These counters should hold any count a text of any size can produce, so that the "replaced by" and "truncated" messages stay correct on huge files.

Today SearchState keeps hits, replaced and truncated as int. During run_search I snapshot hits_before and truncated_before as int before each replacement so I can compare afterwards. replaced_message formats the counters with %d into a text like "\"…\" N time(s) replaced by \"…\"", plus an optional " (N time(s) truncated !)" when truncated is above zero. Any text with more than about two billion hits overflows these counters. That is undefined behaviour, and in practice the message shows a negative or wrapped value.

The direct fix is to widen the counters to std::int64_t in SearchState, with <cstdint> included there. The local snapshots in run_search have to become std::int64_t as well. If they stayed int, the assignment from s.hits would narrow silently and the later comparisons would go wrong. I considered making the counters unsigned or size_t, but the code compares them with `> 0` and subtracts snapshots. A signed 64-bit type fits that better and matches the std::int64_t the file replace result already uses for its cursor offset.

The format call needs care. %d with a 64-bit argument is wrong, and the width of %ld differs between platforms. So I cast to long long and use %lld, which is portable whatever std::int64_t is aliased to. The %-.27s truncation of the search and replacement texts stays as it is. Other places carry these counts and need the same widening: found and replaced in ReplaceResult, replacements in ScriptOutcome, the plural helper, which now takes std::int64_t (std::to_string handles it directly), and the Outcome counters in the randomized replace test. Probably anything else that copies s.replaced or s.truncated into an int should get a look, because otherwise it narrows silently. While I am in these files I am also sorting the include blocks alphabetically. That has no effect on behaviour.

A test cannot realistically produce 2³¹ real replacements. It should instead pin down that replaced_message prints a value above INT_MAX correctly when the state is set directly, including the truncated suffix. It should also check that ordinary counts still produce the same text, for example "1 time(s) replaced", and that no truncated suffix appears when truncated is zero.